Several test slots in the rig test check closely related values one QCOMPARE at a time. Examples are the stored rig model and the PTT wait, or the log bar's band and the saved frequency after a dial change. When the first check fails, the test stops there, and the report never shows the value that goes with it. We want each pair of related values checked together, so that one failure message shows both values. What each test checks must stay the same.

Right now, after chooseDummyRigInDialog, the test compares Settings' "Rig/Model" with RigConfig::kDummy and then checks that pttWaitMs is 1500, as two separate QCOMPAREs. After each setDial, it compares logBar()->band() and savedFrequency() the same way, once for 20m at 14071234 and once for 40m at 7068766. QCOMPARE returns from the slot on the first mismatch. So if the model is wrong, we never learn whether the PTT wait was applied, and if the band is wrong, we never see the saved frequency. The other test files are moving to the same style, folding related checks into one comparison of a std::pair or std::tuple. I'll use std::pair here, because each group has exactly two values.

There are two details to get right. First, RigConfig::kDummy is probably an enum or a named constant, not a plain int. I'll wrap it as int(RigConfig::kDummy) so the expected pair has the same type as the actual pair, whose first member comes from toInt(). Second, the band values: QStringLiteral yields a QString, and the frequencies use the u suffix to match savedFrequency()'s unsigned type, so class template argument deduction produces identical pair types on both sides. The QTRY_COMPARE_WITH_TIMEOUT waits on rigLabel() text and the link state should stay separate, because they poll and cannot be merged with the immediate checks. The expected values themselves stay exactly as they are. The only thing that changes is how much a failure report shows.